The PDKS control card list sorts its grid whichever way the user picks, but the printed "Döküm" report always comes out by staff code, date and row number. It ignores the order on screen. The printout should follow the order the user chose in the list, and keep the current staff-code order when no order is set. Several other list reports are getting the same behaviour.

Right now `PdksKartRaporu` takes the db, the criteria and the separate-page flag. It appends a fixed "ORDER BY Perokum.PER_KOD, Perokum.TARIH, Perokum.SIRANO" to the SQL from `PdksKartSql`. The `reportBuilder` lambda in `TFormPdksOlcList` never passes anything about how the list is sorted, so the report can't follow it. I'll add a `const QString& order` parameter and pass `orderLine()` from the form. Since `reportBuilder` is a lambda that is called later, it picks up whatever order is current at print time. In the header I'll give the parameter a default of empty, so any other callers still compile and keep the old ordering. An empty order falls back to the existing clause. A non-empty order is used as a whole ORDER BY line and joined to the SQL with a space.

Unlike the bank report, I'm not prefixing a grouping key. That report keeps each account's rows together because its running balance restarts per account. Here the per-card totals come from a separate `PdksKartToplamlari` hash keyed by card, so they don't depend on row order. Still, the separate-page option probably assumes each staff member's rows are contiguous. If the user picks an order that isn't led by staff code, page breaks could split a card, and that needs a look. Tests should pin two things: an empty order gives the old SQL tail, and a given order line appears verbatim after a single space.